When a game's data root contains a symbolic link, the disk layer follows it wherever it points: to an absolute path elsewhere, or up past the root through "..". Paths relative to the data root should stay inside it. A link that leads out should count as missing and be reported once in the log. Links that stay inside should still work, and absolute paths such as the user-data folder's should be used as given.

FileManagerWin32 resolves relative paths against the current directory, which is the data root. It probably goes through FindFirstFileW and CreateFileW, and those follow any link with a plain stat or open. So nothing stops a lookup from ending up outside the root. The platform layer now has FindFirstFileBeneath and CreateFileBeneath, built on OpenBeneath. They fail a way out and fill a win32::LinkOut with the offending link. I'll route relative lookups, listings and opens through them. I'll keep a private Kind (Missing, File, Directory) from one Lookup, with FindFirst and a templated Enumerate on top. Absolute paths still take the ordinary calls. I'm not rejecting every link, because links that stay inside are legitimate data layouts and should keep working.

When a path leads out, I record it in m_linksOut and log the link through TellLinkOut. m_toldLinksOut keeps each path, link and target from repeating on every retry. LedOut exposes the record so WhyNotOpened can return an empty reason rather than adding a second line. In a listing, an outward link shows as a plain file, so enumeration never descends through it.

Tests should pin down several cases:
- a link to an absolute path is reported missing;
- a link climbing past the root with ".." is reported missing;
- an inside link resolves as usual;
- the log line appears only once across repeated lookups;
- the user-data absolute path is unaffected.